`qzsim set` always echoes the values it was given, even when the controller keeps something else. Examples are a read-only register bit, a derived register, or a write that changed nothing. It also lets two controllers be given the same link index without warning, and then the programs see only one of them. The output should report what the controller actually holds afterwards, or say "unchanged". A shared link index should be refused unless the user asks for it with --force.

Right now SetContext carries only the root and nowMs, and runSet prints "controller N: KEY = values" straight from the arguments. For register keys like gmac.0x1004, which keeps following the PHY, that can be wrong. I'll add an optional `held` function to SetKey that reads back the key's value as hardware holds it. runSet copies the state before apply, then compares held(after) with held(before). If they match it prints "unchanged, holds X", otherwise "= X". Keys with no `held` fall back to comparing whole states, so ControllerState needs equality. The default `= {}` means existing keys don't need edits. Reading back per key is better than diffing the whole state, because a write that changes stored state but not what the register reads back, such as a read-only bit or a derived register, only shows up as unchanged in a per-key read.

The link-index check needs to see the other controllers. So SetContext gains a reference to the StateStore Session, and the caller passes *session. A test should cover these cases: a read-only register reports "unchanged, holds"; a colliding link index fails without --force and succeeds with it; "none" never collides.